The File handle has a second way in besides Open and Create: adopting a descriptor that is already open. It exists only so that TempFile can wrap a file from mkostemp, and it drags in a separate "descriptor is writable" flag that must agree with the access mode. I want one opening path, a smaller surface, and tests proving share modes behave correctly for every pair.

Today Adopt sets FAccess to ReadWrite and FWritableDescriptor to true by hand, while OpenDescriptor derives the flag from O_ACCMODE. TakeShare uses that flag to decide whether an exclusive handle may take the open byte with an exclusive OFD lock, which needs a writable descriptor. That is two sources of truth for one fact. Once the only caller of Adopt, TempFile, goes, every descriptor comes from OpenDescriptor, where the flags follow the access mode. So TakeShare can rely on its existing notion of whether the handle writes, and FWritableDescriptor, its move-assignment copy, and Adopt can all go. TempFileName keeps creating the file with mkostemp and closes it, so callers open it through File like any other path. The public FileName, Access and Descriptor accessors probably only served TempFile and tests; I still need to check for other callers before dropping them.

While in the .cpp I am folding the repeated EINTR loops in SetLock, OtherHolds and open into one retry helper, and I am adding a private HoldsPartOf check over the lock registry, to be called with FLocksMutex held. Tests should pin the share rule for all 36 mode pairs, with access admitted only if each side's share mode admits the other's access. They should also pin that temp names sit under TempDirectory with the QXL prefix, are empty, exist, and are distinct.